The PBOC card-number reads keep their kernel context once for the whole process. Because of that, when two threads each work a different reader port at the same time, nothing today shows that each one gets back its own card. Two readers, one reading a contact card and one a contactless card, must never see the other's track 2 data. I want this behaviour pinned down by a test. The tests that set up a scratch drive D directory should also tidy it away even when a test stops early on a failed assertion.

The bridge tests today drive a single virtual reader per test. A contact read through Tarn_ReadICCardNum uses a cold reset and T=0 exchanges. A contactless read through Tarn_CPUTypeAReadICCardNum selects Type A first and then uses the contact callback set. Each test has only one port, so the process-wide kernel context is never shared between two callers, and nothing catches one port's operation running into another's. If the bridge installs the callbacks and the port into that one shared context for each call, two threads can overwrite each other's state mid-operation. A read could then go out on the wrong line or return the other card's data. The library probably has to keep a PBOC operation on one port from overlapping one on another, for example by serialising the bridge around the shared context. That part still needs a look on the library side.

For the test I set up two VirtualReader instances. One holds pboc_debit_card.json at the contacts and the other holds pboc_contactless_card.json in the RF field. I open both with Tarn_CommOpenWithBaud at 9600. Since a baud open leaves no log, I don't need a drive D for this test. First I read each card once, one after the other, to learn its expected track 2. I assert that the two differ; otherwise the test could not tell a mix-up from a correct read. Then two threads each read their own port kReadsPerThread (40) times, and each mismatch is counted in a std::atomic<int>. I pick a counter over EXPECT calls inside the threads so the assertions stay on the main thread, and each expectation names which side went wrong.

A small helper, read_card_number, takes the read function and the port. It returns the track 2 bytes as a string, or "result N" when the call fails. That way a failed read also counts as wrong instead of comparing as an empty buffer. The reported length is clamped to 0..100 so a bad length cannot run past the 100-byte buffer. The helper needs <algorithm> for std::clamp, and the threads need <atomic> and <thread>. A table of function pointer, card file and position lets both threads share one loop body.

One edge: if an ASSERT fails during setup, the ports opened so far are not closed. The readers go out of scope anyway, so I accept that for a test. I also make the lambda capture i by value, so each thread keeps its own index.

The second problem is the scratch directories. WireTest built drive_ from the temp directory, the pid and the test name, and called remove_all in TearDown. BridgeWithoutLog.PortOpenedWithBaudOnlyLeavesNoLog did the same by hand at its end, so its directory stays behind whenever an earlier ASSERT stops the test. A ScratchDir object from scratch_dir.h removes the directory when it is destroyed, whatever path the test took out. In the fixture, scratch_{"tarn-drive"} becomes a member declared before drive_, and drive_ becomes a reference to scratch_.path(). This works because members are initialised in declaration order. SetUp keeps only the setenv of TARN_DRIVE_D and the port open, and TearDown keeps only the close. In the bridge test, a local ScratchDir with the prefix "tarn-baud" replaces the hand-built path and the trailing remove_all.

What the tests pin down: across 80 interleaved reads on two ports, the contact port always yields the contact card's number and the contactless port the contactless one, with no failures. The existing no-log check still holds with the scratch directory managed automatically.